Two things go wrong in the main window today. Settings and print styles only reach disk at the end of a session, so a program that is killed or crashes loses every setting or style change made since it started. Edited address entries, by contrast, are already written soon after an edit. Settings and styles should be saved just as promptly.

The table preview also measures its columns only when the number of rows changes. After switching tabs, editing an entry, undoing or redoing, the columns can be too narrow or too wide, on screen and on paper.

At present the window has one timer, FIdleSave, which EntryWritten restarts so that the book is written after a pause in editing. Nothing like that exists for the options or for the post and table styles. Their changes seem to reach disk only through StoreLayout and the options saving on the exit paths, closeEvent and probably SaveNow, which the session manager's commitDataRequest triggers. A killed process never reaches those paths. The table view has SetRowCount, which lays out and repaints only when the count changes. Other rows with the same count, or an edited row, keep the old column widths.

For settings, I mirror the idle save. A single-shot QTimer with a 2000 ms interval calls a new SaveSettings, which runs StoreLayout and then FOptions.SaveOptions. A setter lets tests shorten the delay, the way SetIdleSaveDelay does. The triggers are FOptions.OnAfterChange and, for both PostStyles and TableStyles, OnItemChanged and OnUpdated, all routed into SettingsChanged, which restarts the timer. Writing on every change instead would write the file again and again during a burst of edits, and debouncing keeps that to one write.

There is one trap. StoreLayout itself writes into the options, such as window geometry and the open book, so saving would fire OnAfterChange and re-arm the timer forever. A FSavingSettings flag set around the save makes SettingsChanged ignore changes made while storing. SaveNow and closeEvent stop the settings timer alongside FIdleSave, because they store everything themselves. The destructor clears the callbacks on FOptions and on both style lists before anything else is torn down, so a late change cannot call into a dying window.

For the table, I add Remeasure to TTableView, which resizes and invalidates. In the window, a private RemeasureTable returns early unless FPrintArea->TableVisible() is true and TablePreview() exists. It then reaches the view through a dynamic_cast to TTableView, because the preview control only exposes a generic view. The cast also keeps it harmless if the view is ever something else.

RemeasureTable has to be called wherever the shown rows or their texts can change:
- the tab-changed callback, even while FSettingTabs suppresses the controller call, since the rows still change;
- EntryWritten;
- CountsChanged and ListCaptionsChanged;
- Undo and Redo;
- the print action, after it may have toggled the preview on, so the paper gets current widths.

A cleaner alternative would be for the view to track its row texts itself. It only knows a count, though, and the window is where these events meet.

For tests, I want to pin the following:
- a change to an option or a style produces a saved settings file after the shortened delay;
- several changes within the delay lead to a single save;
- the save's own StoreLayout does not re-arm the timer;
- closing or SaveNow cancels a pending timed save;
- editing an entry to a longer text widens the measured column width in the table preview;
- switching tabs to rows with the same count but different texts remeasures;
- nothing breaks when the table is hidden or has no preview.